The driver tests build their test formulas by hand in this file. The pairs formula (2i-1 v 2i for i = 1..k) is generated here as a DIMACS string. It is also rebuilt inline in the large-enumeration test, and a pigeonhole formula is spelled out in the streaming test. The same formulas are needed by other test suites, so the generators should be shared rather than copied, and each temp file should get a consistent, predictable name. The driver tests must keep exercising exactly the same formulas and the same behaviour.

Right now this file has a local `pairsCnf(int k)` that builds the clauses {2i-1, 2i} and returns them straight away as a DIMACS string over 2k variables. The large-enumeration test builds the same clauses again by hand before it appends its eight extra clauses. The streaming test writes out pigeonhole for n = 9 itself, with the variable mapping `2 + pigeon*n + hole`, ten at-least-one clauses and the at-most-one pairs per hole. Every clause gets a leading literal 1, and the formula is written over 1 + 10*9 = 91 variables. Each caller then picks its own temp file name, such as "driver_full.cnf" or "driver_head.cnf".

The duplication is the problem. The shared test support header (support/Oracle.h, as the new header comment says) is meant to own these formulas so other suites can use the same definitions. Once `pairsCnf` there returns a `Cnf` rather than a string, the local helper would clash with it and be redundant, so I'm removing it. Most callers only want a file on disk, so I'm adding a small `pairsFile(k)`. It writes `toDimacs(pairsCnf(k), 2*k)` to a temp file named after k, "pairs-<k>.cnf". Tests that use the same k then share one file name, which is harmless because the contents are the same.

One caller feeds the formula through standard input rather than a file: the unopenable-input test. It needs the text itself, so it calls `toDimacs(pairsCnf(2), 4)` directly. The large-enumeration test keeps its extra clauses but starts from `pairsCnf(k)`.

For pigeonhole I'm relying on the shared `pigeonhole(9, 2)` and then putting literal 1 at the front of every clause, which keeps the "satisfiable via var 1, hard otherwise" shape. Before I trust this, I still need to check what the second argument means and whether the numbering matches. The old code put the pigeon/hole variables at 2..91, so the shared generator must offset them by one for the hardcoded 91 to be the right variable count. It must also give the same clause set: ten pigeons, nine holes, both clause families. If it numbered from 1, literal 1 would clash with a hole variable and the test would quietly change meaning. I'll confirm the header's variable layout before relying on it.

I considered keeping the local string-returning helper under another name and leaving pigeonhole inline. That would leave the drift risk this work exists to remove. Turning the shared helpers into string builders doesn't fit either, since the large-enumeration test and the pigeonhole caller both need clause lists they can edit.

No behaviour of the binary changes, so the existing expectations stay exactly as they are. The check is simply that the suite still passes with the same timings. In particular, the first prime line should still reach the pipe long before the pigeonhole search ends, and 2^20 primes should still be cut short by `head -n 1`. Those outcomes show the formulas are really the same as before. The header comment drops its explanation of the pairs formula's implicants and implicates and points to the support header, where that description now belongs.